The job-hook test header has drifted from the project's formatting style. The KsBeginJobExFn alias wraps its parameters in a different place than the formatter would, and the trailing comments on the JobHookCall members are padded to a wide column instead of the standard spacing. I want the header to match the formatter's output exactly, with no change in meaning, so format checks pass and later diffs stay clean.

The header declares the function-pointer aliases for the job-hook entry points and the JobHookCall struct the fake library records into. KsBeginJobExFn currently breaks its parameter list after the third char16_t pointer, but the line is still short enough for four before the wrap. In JobHookCall, the comments on entry, record, job and aborted are aligned to a wide column. The formatter aligns trailing comments only across consecutive lines and pads them to the longest member in each run. That means entry, which is followed by the uncommented texts line, should have just two spaces before its comment, and record, job and aborted should align among themselves. This is the same reflow being applied to the other sources, such as the module loader, the driver context and the device-context fake.

This is whitespace only. Types, member order, defaults and comment text all stay the same, so nothing that includes the header needs to change. I will run the formatter over the file rather than adjust it by hand, because that is the output the check compares against. No new test is needed. The existing job-hook tests should build and pass unchanged, and the format check is what confirms the result.